Naming a named pipe or a device as the program file, the character table, or a file to copy or restore can hang the tool: it opens the file and only then looks at what it is, so it waits on a pipe with no writer. Every input should be refused (or, for the character table, treated as missing) right away and never waited on.

Today OpenProgramFile calls open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG and the size. On a FIFO the open itself blocks, so the "not a regular file" message is never reached. The same pattern, or a plain std::ifstream, appears in LoadCharTable, LooksLikeWindowsProgram, ReadWholeFile and CopyFileAtomic. Fixing each one separately would leave five copies of the open, check and close dance. So I am moving it into one class in core that opens without waiting, refuses anything that is not a regular file, and closes on destruction. ProgramFile then holds that object instead of fd_ and size_, and the hand-written destructor goes away.

OpenProgramFile keeps its size bound, but it now closes the input when the size is out of range, so a failed open no longer leaves a descriptor behind. ReadWholeFile moves into the shared code with a size cap, and RestoreOriginal passes kMaxProgramFileSize. LoadCharTable still treats a file it cannot open as missing and zero-fills after a short read, with EINTR retried. Tests should cover a FIFO with no writer and /dev/zero as the program file: each should fail promptly with a not-regular-file error. They should also check that an empty or oversized file still gets the size error, and that a FIFO given as the character table loads as an empty table.